The TFLite importer refuses models that use SPLIT, MEAN, QUANTIZE or DEQUANTIZE, even though the NPU can run them or the host can apply them. Such models should import. The test that checks how unsupported operators are reported must keep checking that report.

The test for unsupported operators builds a model whose operator #1 is a SPLIT and whose operator #2 is a CUSTOM "TFLite_Detection_PostProcess". It expects one refusal message that lists both operators, and lists the per-channel quantisation problem on tensor 1 "conv/weights" as well. I am adding SPLIT, MEAN, QUANTIZE and DEQUANTIZE to isMapped, and SPLIT will become one copying 1x1 convolution per output that something reads. After that, this test would no longer see SPLIT in the "unsupported operators" list, so it would stop checking what it is meant to check.

The smallest fix is to keep the same model shape and name a close sibling that stays unmapped. SPLIT_V fits: it is not among the cases I add to isMapped, and its output can keep the name "split:0". The expected text becomes "#1 SPLIT_V (output \"split:0\")". The CUSTOM entry and the per-channel message stay as they are. I still need to check where the test model sets operator #1's builtin code. That code probably has to change to SPLIT_V's code as well, or the message will not match. The shared-model test for split-concat moves from a refusal to checking the import. SPLIT and MEAN get rows in the operator table.